A new Heights page is being added. It reads a dropped point file, shows its contents in a read-only table and lets the user pick which column holds each value. The page logic can only reach the window through its platform interface, which by then offers tables and pickers. But the test fake used for page logic still knows nothing about tables or pickers. Tests above the engine therefore cannot see what the page put in a table or picker, and they cannot act as a user choosing an item. The fake needs to support both, and record those calls in order like every other call.

The fake platform keeps fields in a map, answers file dialogs from a queue, and records each call twice: in its own list and as one line in `events`, so tests can check the order of calls. The platform interface now has `SetTable`, `SetChoices` and `ChoiceIndex`. Their defaults do nothing, and `ChoiceIndex` returns -1. The widget platform implements them over QTableWidget and QComboBox. If the fake relied on those defaults, a page test could not see table contents and could never make a picker report a choice, so a test of the Heights page's column pickers would have nothing to pin down.

I'll follow the fake's existing pattern. I'll keep a map of tables holding titles and rows, and a map of choices holding items and a `selected` index. Each setter replaces the entry and appends an event line. The picker line includes the selected index, so an order check also catches the preselection. `ChoiceIndex` reads `selected` back and returns -1 when the picker was never set, which matches the interface's "-1 when none". A test simulates the user by changing `selected` directly, because the real page has no call for that. The header comment should say so. I'd rather use plain public maps than add helper methods, because fields already work that way.

Edge cases: the interface says a row may have fewer cells than there are titles. The fake stores rows as given, so tests can assert on ragged rows. I won't range-check `selected`, because the combo box tolerates -1 too. A test should check three things: a missing picker reads -1; after `SetChoices` the index round-trips; and a test's edit to `selected` is what the page logic then reads.